The test sources for the patcher (the MIDI, parameter, preset and embedded-configuration suites) do not follow the project's code formatting. Braced initializer lists have no spaces inside the braces, brace placement varies, and wrapping differs from file to file. Running the project formatter over these files produces a large diff, so any formatting check fails and later edits get buried in whitespace noise. The tests should be brought into line with the project style. No test's meaning or coverage should change.

In this file the tables and temporaries are written in a tight brace style: the mapped and unmapped parameter arrays, the one-element list returned by midiOf, every row of kMessages, and the two-byte vector in ShortMessageIsNotReadPastItsEnd all use forms like {event} and {0xB4, 0x00}. The other test suites were probably written the same way, or in an Allman-like style with opening braces on their own lines. None of this affects behaviour. It only means the files disagree with what the project formatter emits.

The project style, judging by what these files need to become, puts a space just inside each brace of an initializer list. In the other suites it also keeps class, struct and for-loop opening braces on the same line and does not pad trailing comments into a column. In at least one place it joins a long wrapped ElementsAre call onto one line. In this file and the preset suite, though, the wrapped kUnmapped and kIds initializers stay split, so I am not sure how the formatter treats existing line breaks. I will let the tool decide rather than guess. The simplest path is to run the formatter over the test sources and accept its output. Hand-editing would miss spots, and changing the style settings to match the tests would push the mismatch onto the rest of the project.

The one thing I have to watch is that reformatting changes no meaning. The spacing is purely lexical, so the vector still list-initializes from two bytes rather than taking a count and value. The return statement in midiOf still builds a one-element list from the event. kMessages rows still aggregate-initialize MidiRow in the same field order. The continuation line of kUnmapped gains one space of alignment because the opening brace now has a space after it, which is cosmetic. Values such as kScale, the status bytes, the lengths and the expected booleans must stay byte-for-byte the same. A quick read of the formatted output, checking that only whitespace and line breaks moved, is worth doing.

The same treatment belongs on the sibling suites: the parameter table and conversion rows, the embedded-configuration rows and key-order expectations, and the preset id and value arrays. Doing them together avoids a half-formatted tree. Any remaining test or source files the formatter would touch probably need the same pass, but I should check that rather than assume it.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing case still passes with identical expectations, including the ASan-guarded short-message test. Running the formatter again should also produce no further edits on these files.